Today, when import or scale tries to write a pair of data files that another cvnobj run is still writing, it just fails. The trouble is mostly with batch scripts that start several cvnobj commands close together, where a short overlap is common and ought to settle itself. Writing commands should wait a short while for the other cvnobj to finish, with the wait adjustable and able to be turned off. A pair held by the editor should still be refused at once. The exit-status help should describe both cases.

Right now the CLI sets up import and scale, runs the chosen command, and documents exit status 1 only as "failed, reason on standard error". The helper that opens a pair for writing goes straight to session.open. So if another cvnobj holds the writer lock, the command fails with nothing to retry it. I want a --wait option on both writing commands, in seconds, defaulting to 5, with 0 meaning "do not wait". It should be bounded with CLI::Range(0.0, 86400.0) so that a nonsense value is rejected as a command-line mistake (exit 2). The editor case has to stay immediate: a person holding the pair open will not let go within seconds.

I'll register the option through one small lambda, so every writing command gets identical wording and behaviour. Both subcommands bind to the same waitSeconds variable, because only one subcommand runs per invocation. Main then passes the value, rounded to milliseconds with llround, to a setter in the commands layer. The other route would be to thread a wait argument through runImport and runScale. A module-level setting keeps their signatures and the tests that call them untouched, and the default still holds when the setter is never called. Since the setter runs before dispatch, show and the other read-only commands call it too. That should be harmless, because probably only openForWriting reads the value, via session.waitForBatchWriters.

The exit-status help has to say that exit 1 also covers an editor-held pair, and a pair another cvnobj still holds after --wait runs out. I still need to check how waitForBatchWriters behaves with a zero duration. Tests should cover several things: --wait 0 fails at once against a held batch lock, and a lock released within the wait lets the command succeed. An editor lock should be refused without any delay. Negative values and values above 86400 should exit 2.